This test fixture starts its own Xvfb and reads back the display number by hand. Other tests that need a virtual X display would have to copy the same start-and-wait logic. The display startup should live in one shared place, so every test that needs an X server starts it the same way.

Right now StartX launches Xvfb with -displayfd 1 and a 1024x768x24 screen, with tcp turned off. It waits up to 5000 ms for the process to start, then polls stdout in 100 ms steps for up to 10000 ms until a newline shows up. It takes the trimmed number as ":N" and stores it in m_strDisplay, leaving the display empty if nothing came back. None of this is specific to this fixture. Any other test that drives a real window, probably the new status-bar and menu-prompt tests in particular, would need the same code.

I'm moving that body into a helper in a shared XvfbDisplay header, kvtest::StartXvfb. It takes the QProcess, so the fixture still owns the process and its lifetime, and it returns the display string. StartX then shrinks to a single assignment. The helper has to keep the same behaviour: the same arguments and timeouts, and an empty string on failure so callers can skip. The helper itself also needs adding to the test build, and I should check whether QElapsedTimer is still needed in this file. The existing peer-sequence tests are the check here, and they should pass unchanged.